The update, delete and insert handlers each keep their own copies of the reply status codes sent to the client, such as done, refused, stale and missing, and of the record kind names they dispatch on. The update handler, for example, defines its own kStored/kRefused/kStale/kMissing and matches kinds against bare strings like "Branch" and "PO". These copies can drift apart without anyone noticing, and a typo in a kind name silently means no reply. The handlers should share one definition of reply codes and kind names, and the codes and names the client sees must not change.

Right now the update handler defines four file-local constants in its anonymous namespace: kStored as -1, kRefused as -2, kStale as -3 and kMissing as -4. The Updater writes kStored after a successful store and after goods-in, kMissing when findRecord finds no stored record, and kRefused when a document is absent. updateRequest compares `kind` against literal strings for Branch, Employee, EmpMsg, Product, ProductCategory and PO. The delete handler carries its own kDone and kRefused, and the insert handler writes a raw -2. That is the same protocol written out three times, with different names for the same value.

I am moving all three handlers onto shared protocol headers, one for reply statuses and one for record kinds. In this file I pull in kRefused and kStale through using-declarations, because they appear in several places. I write protocol::kDone where kStored was and protocol::kNotFound where kMissing was. I am dropping the name kStored because "done" is what delete already calls -1, and one name per code is the point. I am not adding a helper that maps kind to handler. That would restructure dispatch, and the goal here is only to stop duplicating the constants.

The main risk is the wire values. The shared kDone, kRefused, kStale and kNotFound must equal -1, -2, -3 and -4, or every existing client misreads replies. I will check that header before relying on it. The kind constants must compare equal to the incoming string for each of the six kinds handled here. The Product branch must still invalidate productOrder, and any unknown kind must still get no reply. While I'm in the includes, I am also moving record_layouts next to the other protocol headers.

Tests should send an update for each of the six kinds and check that it reaches the right method. They should confirm that a missing record answers -4, a successful store answers -1 followed by the record, and a refusal answers -2. An unrecognised kind should produce no output. Similar checks on delete and insert would show that all three handlers still agree on the codes.